The document class carries public operations that nothing in the application calls any more: reordering a single object by index, and computing drawing bounds for a list of objects with special handling for clip paths. Along with a few other unused entry points, they widen the document's interface, need their own tests, and must be kept right through every change to undo, groups or clipping. I want them gone so the class exposes only what is actually used.

Two members in this file look dead. `moveObject` takes a target counted in places before the move. It works out the index that undo must restore (`from + 1` when moving backwards), registers that undo, shifts the target down when moving forwards, splices the object, bumps `m_objectListGeneration`, tells every group that the order changed, and invalidates the object. `drawingBoundsForObjects` walks the list from the back. When it meets an object whose clip type is `ClipKind::Inside` and that has an editable path, it unions the clip's path bounds, grown by 1 in width and height, and skips the object in front of it. Every other object adds its `boundsToRedraw()`. Both carry subtle index rules that would need keeping up for no caller.

Before removing them I need to search the project and confirm that nothing still calls either one. Reordering probably goes through `setObjects` or the sort path, and redraw bounds through other means. A wrapper or a reimplementation is not worth it: if nothing calls them, deletion is the honest fix. The header declarations and their comments go too. The same cleanup covers `ungroupGlobally`, `metadataForSpotlight` and `setPrintCenteredHAndV`, all declared in the same header.

On the test side, the move-and-undo test goes. The bounds test keeps its `boundsForObjects` checks, for the empty list and the single box, and drops the clip-path half. With that half gone the test no longer needs the path-object header. What must still pass is the static `boundsForObjects` behaviour and the removal and undo tests, which show that removing these members leaves undo and ordering intact.